Our WebSocket reader cannot talk to peers that negotiate x-webkit-deflate-frame. That extension compresses every data frame on its own, so RSV1 can appear on continuation frames too. Today we reject any RSV1 continuation frame as a protocol error. We also have no conformance coverage for a permessage-deflate sender that ends each message's deflate stream with a final empty stored block and strips the usual four-byte tail.

Both kinds of traffic should be read correctly, with the same UTF-8, size-limit and error behaviour as ordinary compressed messages. The conformance suite should prove this.

Today the reader treats RSV1 strictly by RFC 7692. CheckFirstByte fails with Rsv1OnContinuation when RSV1 is set on an opcode-0 frame. StartFrame records compression once per message in FMsgCompressed from the first frame, and the whole gathered message is inflated at the end. That model has no room for an extension where each frame is its own deflate payload, so a deflate-frame peer is cut off on its second fragment. The reader-side fix lets RSV1 through on continuations when the compression object reports per-frame mode. Each marked frame is then inflated where it lies in the gathered message. My part here is the conformance cases that pin this down.

The harness needs a way to ask for deflate-frame instead of permessage-deflate. I'll add a settings flag next to Compression and have the negotiation helper enable DeflateFrame and decode "x-webkit-deflate-frame" when the flag is set. Tests then run through the same connection path as every other case, rather than a special driver that could drift from real use.

For deflate-frame I want a spread of cases. The first is the basic split: "Hel" and "lo" compressed separately. The second mixes compressed and plain frames in one message with a ping in between, because per-frame means a continuation may or may not carry RSV1. The third is a single binary frame inflating to 65536 bytes; a whole one-frame message normally takes the direct hand-over path, which must not be used when the frame is compressed. A further case uses the all-fragments mode, where each frame should be delivered already inflated as its own fragment before the assembled message.

UTF-8 is the subtle edge. Validation has to run on the inflated bytes but keep its state across frames, since C3 and A9 compressed separately must still form é. C3 followed by 28 must fail with 1007. A corrupt continuation payload should give 1002, and RSV1 on a ping stays 1002. The size limit must apply to the inflated total across the whole message, not to each frame. Two frames of 3000 'a' each fit a 4096 limit alone, but together they must trip 1009.

The stored-block ending belongs with the existing Compression cases, using the no-context-take-over settings already there. A sender can close the stream with a sync flush and then a final empty stored block whose 00 00 FF FF is dropped. The payload therefore probably looks like our Deflate output followed by 00 00 FF FF 01. I'll check it once as a single frame and once split after five bytes across a continuation. The split shows the message-level inflate sees the concatenation and not the pieces. Unit tests in the deflate code cover the decompressor directly; these cases cover the path through the reader.

Finally, AllCases must call the new group, or none of it runs. Each expectation names both the delivered events and the bytes written back, so a pong or a close code is pinned as well as the decoded text.